A digest line that is too short can still be counted as matching. If the decoded expected digest is shorter than 20 bytes, the comparison reads whatever bytes the message left in the buffer after it. A truncated line can therefore pass as valid. Any digest that is not exactly 20 bytes should count as a mismatch. The checker's verdict and exit status should reflect that.

In Check(), the expected digest is decoded into messageBuffer and compared with computedDigest through DigestsEqual. decodedCount says how many bytes the decode produced, but the comparison ignores it. A 19-byte digest line therefore gets compared against 19 decoded bytes plus whatever byte of the earlier message still sits at index 19. If that stale byte happens to equal the real digest's 20th byte, the line wrongly matches. The fix is to count a mismatch whenever decodedCount isn't 20, before DigestsEqual is even called. I'd rather do that than clear the buffer before decoding, because a cleared byte could still coincide with the digest by chance. A length check rules out every such coincidence.

The test has to force exactly that coincidence. It varies the first two bytes of message 2 until Sha1(m[2])[19] equals m[2][19]. It then drops two hex characters from that vector's md line, which leaves 19 bytes. The expected verdict is invalid with exit 1, and the digest lines are still printed.